When the program's connection dies mid-write, the kernel closes the bracket and puts the document's modified flag back to what the program recorded at arm time. That can clear the flag on a document someone else edited in the meantime. A crashed write should instead always leave the document marked modified, so no changes are silently treated as saved.

Today the protocol header lists WasModified among the Arm arguments. CalcKernel::arm sends the program's snapshot of isModified, and KernelGuard stores it. On close, KernelGuard calls setModified(false) when that snapshot was false. The snapshot is taken when the bracket opens. Only the program can tell whether another party touched the document after that, so the kernel's restore can wipe real unsaved edits. The safe choice is for the kernel to always call setModified(true). I considered keeping the flag and refining it, but the kernel cannot know enough to do that well. So I drop the wasModified constant and its mention in the Arm comment. I also drop the Document field on both the kernel and program sides and stop parsing and sending the argument.

The comment on KernelGuard's class needs rewording to say the document ends up marked modified. The released-kernel fuzz test should stop passing WasModified and should assert that isModified() is true after release, even for a document that started out unmodified.